When a firmware package is malformed, the detail line "First fault at offset N: …" shows the package reader's own English sentence, even when the user's language is Japanese. The result is a Japanese error box with an English sentence inside it. The fault description should come from the string tables in the user's language. Anything the reader actually found in the file, such as tags or letters, should still appear exactly as read. That includes any "%1"-like text in it.

Right now a loaded package's fault holds only an offset and a finished sentence, m_strWhat. FormatPackageFault passes that sentence straight into kIdsPackageFault as its second value. The reader writes its sentences in English, so the box can never be fully translated. I could translate m_strWhat afterwards by matching its text, but that is fragile because the sentences contain found bytes. The better fix is for the fault to say what went wrong and carry the words separately. It then holds a kind from EPackageFault plus a vector of found words. DescribePackageFault builds the sentence for a given language from the string tables, and FormatPackageFault calls it with GetUserLanguage(). The fault keeps a fourth field, probably the English m_strWhat for logs and test messages. In this test helper I can leave it empty, because the box text no longer reads it.

The Malformed helper here has to build faults from a kind and words instead of a sentence. The test that guards literal insertion needs a new expectation. A RecordLetter fault whose found word is "\"%1\"" must read "First fault at offset 64: expected record letter \"B\", found \"%1\"". That pins two things: the sentence comes from the table, and a placeholder inside a found word is not expanded a second time. The malformed case in EachRefusalHasItsBox just switches to a WrongTag fault. Its expected box text stays the same. The header includes elsewhere also have to follow the reader code to its new place.